The home-page group of an upload sends only home*.htm, inde*.htm, coinfo.htm and search.htm. It leaves out the frame pages goto.htm and toolbar.htm, and any start file with another name. The live site can end up with missing or stale frames. The group should send every site-level page a run writes, including the start file whatever its name, and send the start page last.

Right now plannedGroups builds group 1 from a fixed list of four patterns: home*.htm, inde*.htm, coinfo.htm and search.htm. It knows nothing about the configured start file, so goto.htm, toolbar.htm and a start file such as shop.htm or INDEX.HTML are never sent. The order also puts the index page before the pages it loads. I'll move the pattern list into its own function that takes the start file, and give plannedGroups an optional startFile parameter that defaults to empty so current callers still compile. The transmission passes m_state.startFile. The new order is home*.htm, goto.htm, toolbar.htm, coinfo.htm, search.htm and then inde*.htm. That way a visitor in the middle of an upload never loads a frame that isn't there yet.

The start file is appended only when it is non-empty after trimming, contains no wildcard characters, and no existing NamePattern already matches it. That avoids sending index.htm twice, and a value like "*.htm" is never treated as a pattern. INDEX.HTML is added because no pattern matches it, whatever the case: inde*.htm needs a name ending in .htm, and INDEX.HTML ends in .HTML; the test pins that down. Tests should cover the fixed list, an empty start file, a wildcard start file, a start file that is new, and one already covered. The end-to-end send order in the transmit tests needs updating too.